The closing-costs comparison window always opens at a fixed 1160×780, so on a small or low-resolution screen it spills past the edges. When no quote on the sheet has results, the chart is blank and says nothing. The window should fit the screen it opens on and tell the user when there is nothing to compare, in English and Spanish.

Today the frmCosts constructor calls resize(1160, 780) unconditionally, and that size was chosen so every column of tblCosts shows. I want to keep it as the upper bound but cap each dimension at nine tenths of the available geometry of the window's own screen(), so a laptop panel still shows the whole frame. I'm putting this in a small private helper declared next to SetupForm. Using screen() and not the primary screen matters on multi-monitor setups where the owner sits on a smaller display. std::min is used, so I should check that <algorithm> is already reachable or include it.

For the empty case, Refresh already redraws the BalanceChart each time the data changes. Setting the chart title there, to a new string resource when m_costs has zero rows and to an empty string otherwise, makes the message go away as soon as results appear. The resource needs entries in both language tables. Tests should check that the title is empty when quotes have results, and that it reads the English message after File New empties the table.